When a search uses a position whose value box is empty, the error claims the position's value is not one of the type's allowed values and shows a stale or meaningless number. The user should instead be told plainly that the box is empty and needs filling.

Right now checkValues walks the five positions. For each one the search uses, meaning all of them when allPositions is set or only those marked selected, it checks whether position.value is among typeCodes for the request type and throws positionValueNotOfType if not. The trouble is that an emptied box still holds its last value, and a box never filled holds something meaningless, so the message names a number the user never typed. The request already carries the box's text. When that text is empty or only spaces and tabs, I want a separate message saying the position is empty.

I keep the order of the checks. A valid value still passes even if the text is blank, so an emptied box with a valid leftover value is not reported. Only a failing value looks at the text. I also restructure the loop with early continues to keep it readable. The messages file needs the new positionValueEmpty declared and defined. Tests should cover a blank or whitespace-only text giving the empty message, a non-blank invalid value still giving the old message, and unselected positions being skipped unless allPositions is set.